Some route files with the layout whose header names the columns as time, instruction and km are imported wrongly. The importer always takes the instruction from the third cell and the distance from the second. That suits the older exports, which keep this header over rows in the other order. Files whose rows follow their own header come in with instruction and distance swapped, so the stages and distances are garbage. Both kinds should import correctly. Users still have years of the older files, so those must keep working exactly as they do now.

Today `Azzera` sets `colonnaKm_` to 2, and `RigaLayout1` always reads the instruction from `ColonneTappa[3]`. The whole of layout 1 is therefore fixed to one order: running distance second, instruction third. Nothing looks at the data to check this. A file whose rows match its header (instruction second, km third) has its distance read as an instruction and its instruction read as a distance.

I can't reverse the fixed choice, because the old files would break. The header gives no help either, since both kinds carry the same one. The rows have to decide. I'll add an instruction-column member next to `colonnaKm_`, reset to 3 in `Azzera` so everything keeps its current behaviour until it is overridden. Before the row loop in `Leggi`, a layout-1-only pass starts from the header order (instruction 2, km 3). It scans the rows after the header for the first one where both the second and third cells are filled and which is not an "Istruzioni" row. If that row's second cell is a bare distance and its third is not, it switches back to the legacy order. That row alone decides the matter. A small regex helper defines "bare distance": a leading digit, then digits, dots and commas, then optional whitespace and an optional "km" or "mi" in any case. This covers forms like "12,6" and "1.234,5 km". `RigaLayout1` then reads the instruction through the member instead of the literal 3.

Edge cases matter. If no row qualifies, or both cells look like distances, or neither does, the header order wins. That is a guess, but it is the order the file itself claims. Road designations such as "A1" start with a letter, so they never pass as distances. An instruction made only of digits would, and could tip the choice. That seems unlikely in a third cell that also has a distance beside it. The detection pass calls `EstraeColonneTappa`, which overwrites `ColonneTappa`, but every row is extracted again in the main loop, so no stale state is left behind. I still need to check how `colonnaKm_` is used in `RigaLayout1` and in the layout-2 path, to be sure the new value reaches every place that reads the distance.

Tests should cover four cases. A legacy file must import exactly as before. A header-order file must come out with the right instructions and distances. A file whose first full row uses a "km" suffix or thousand separators must still be detected. A file with only partial or "Istruzioni" rows must fall back to the header order. Importing one file after another of the other kind must not keep the previous column choice.